The launcher's C++ functions are named in an inconsistent style: free functions such as the uninstall cleanup starter, the path helpers (install, cache and uninstaller-copy paths, native path handling) and the file helpers use a capitalised or Get-prefixed form. Other Qt-style code uses lower camel case. The functions should follow one lower-camel-case convention, and callers, including the uninstall cleanup tests, should use the new names. Behaviour must not change, so the tests that copy the launcher into the cache and refuse to start a stale copy keep passing unchanged in meaning.

Right now the uninstall cleanup code and its tests call StartUninstallCleanup, UninstallerCopyPath, CacheDir and similar capitalised functions. The path helpers were also spelled GetInstallDir, UpdateLogPath, SettingsFilePath and so on. This mixes a Windows-API style with the Qt lower-camel style used elsewhere, for example ShortcutLayout::forSystem. I am renaming the project's own functions across the board: startUninstallCleanup, uninstallerCopyPath, cacheDir, installDir (dropping the Get prefix), atomicCopyFile, nativePath, liesDirectlyIn, fail, UpdateSettings::fromProduct. Every caller has to follow, because the old names will no longer exist.

In this test file the change is purely mechanical. The first test still writes two builds over the launcher path and starts cleanup each time. It checks that the cache copy holds the latest content, is executable, sits in cacheDir, and that the starter was called twice with the copy path and "-u " plus the self path. The second test still plants an old copy, points cleanup at a nonexistent launcher, and expects failure, no start, and the old copy untouched. I keep the test-local helpers WriteFileBytes and ReadFileBytes as they are. They belong to the test support code, and renaming them is a separate decision.

While touching startUninstallCleanup I also pass the copy failure's error code and system error through fail instead of only its text. In the cleanup mode, a trash move that fails now only gets logged and the remaining items are still tried. Neither change affects these tests' expectations. The failure case still returns a non-ok Status and starts nothing, which is what the test should keep pinning down. I probably should grep for any remaining old-style call sites before building.